The options dialog offers only the sound reminder and the hidden music cutter. There is no way to have the batch split a file that is already in the output format without re-encoding it, so every split re-encodes and loses quality and time. I want a visible check box for this in the options dialog. It must show its full label on screen, be reachable from the keyboard, and persist in options.ini. When the option is off, options.ini must keep its old four-line form, so that readers expecting four lines still work. Back must leave the stored choice alone.

The dialog today is a fixed 224 by 116 client area. It holds a single card for the sound reminder, with OK and Back beneath it at y 70. The music cutter's controls sit beyond the right edge and are reached only by Tab. The options file holds four lines. The new setting, SplitByCopy, is probably stored as a sixth line, after a fifth line for ConversionsAtOnce. The reader and writer presumably handle this already: the writer appends both lines only when either value differs from its default.

The obvious option is to squeeze a check box under the existing card, but 116 pixels leave no room. So I grow the client to 224 by 180 and draw a second card below the reminder card at the same size. I move OK and Back down to y 134 and put the check box inside the new card. The label is long, and QCheckBox does not wrap its text, so I break it between words into lines that fit the contents width. A style sheet is tempting for the text colour, but a styled check box loses the style's own indicator, so I set the colour through the palette. The accessible name stays the unbroken sentence so screen readers get the plain text.

Tab order is the delicate part. The existing test expects Tab from the reminder combo to reach the hidden cutter first. Putting the new box after cmbSR would break that, so I append it after Back. Tab from Back then lands on the copy box, and Tab again wraps round to cmbSR.

Edge cases: turning the box off and pressing OK must write exactly four lines again, not "1" and "0" tails. Turning it on must write six lines, with the fifth line at the default of 1. Back must not touch SplitByCopy. The test fixture has to reset SplitByCopy in TearDown, because it is a global and leaks between tests the way the four values would otherwise.

The dialog test must change along with this. The size check becomes 224 by 180, and chkCopy joins the controls that lie inside the client rect. One new test sets SplitByCopy, opens the dialog, and checks that the box is visible and checked. It checks the accessible name, and that the text with newlines turned into spaces equals that name. Each line must fit within the style's SE_CheckBoxContents width, and the number of lines times the line spacing must not exceed the box height, so nothing is clipped. Then comes a round trip through OK in both directions, comparing the written file byte for byte. Last, a third opening changes the box and leaves by Back, and the setting must stay on. A second test activates the window, focuses Command2, and presses Tab, expecting chkCopy. Space should check it, and another Tab should return to cmbSR.

Elsewhere, load() and the OK handler must read and write the box against SplitByCopy. The main window exposes splitByCopy() so the batch can use it. A batch test writing a six-line options.ini should confirm that an MP3 is cut at its own rate even when the panel asks for another rate.